The allocation-fault sweep for `vantrel-inspect check` only runs against a file that matches what vantrel would write. A file that differs goes through another path: the check has to find where the difference is and report it, and that path also allocates memory. Nobody tests whether it survives an allocation failure. The sweep should cover both outcomes. With any single malloc failing, a matching file must still get its verdict with status 0, and a file that differs must still get its status-1 report. Otherwise the tool must print exactly one `vantrel-inspect: ` line on stderr and nothing on stdout.

Today the test writes LOS.TDF with the main binary and runs `check` on it once with counting enabled. It expects status 0 and "exactly as vantrel" in stdout, and reads how many malloc calls happened. It then runs one case per call number in parallel, with that malloc failing. Each run must time out never, die by no signal, and end in one of two ways. One is status 0 with the same stdout as the counted run and empty stderr. The other is status 2 with a single newline-terminated stderr line starting with "vantrel-inspect: ". Only the matching-file path is ever exercised.

The gap is the mismatch path. Reporting a difference means finding where it is, and that code has allocations of its own that the sweep never reaches. I need a file that differs and reliably forces that search. The simplest source is the good file itself with one byte changed near the end. The comment I'll add says "in its last table", so the change lands deep in the file rather than at the first byte compared. I'll take the last occurrence of ",1," via `rfind` and turn its middle character into '2'. That assumes the generated kMaxLos output contains ",1," at least once. If it doesn't, `rfind` returns npos, and npos + 1 wraps to 0, so the first byte gets changed instead. It's fine as long as that output keeps that shape, and the damaged run's "differs" assertion would catch a silent non-change.

Instead of copying the whole test, I'll loop over a small table of files, each with its expected status: LOS.TDF with 0 and damaged.tdf with 1. I'll wrap each iteration in SCOPED_TRACE so failures name the file. The counted run then asserts the expected status and looks for "exactly as vantrel" or "differs" depending on that status. The allocation count is taken per file, because the mismatch path allocates differently. The success branch compares against `file.status` rather than 0, and its message prints the real status, since "status 0" would be wrong for the damaged file.

The status 2 branch gets tighter. Before, it checked only stderr. Now stdout must also be empty. This matters more with a damaged file, since a partial "differs" report could be half-written when the allocation fails. A failure mid-report must not leave a fragment on stdout beside the error line. The message will include stdout so such a case can be read. Any other status, including 1 for the good file or 0 for the damaged one, falls to the generic exit-status failure. A verdict flipped by a fault is reported as broken.

The counts file path is reused across iterations, which is fine because `read_counts` reads it fresh after each counted run. I should check that the counting option overwrites the file rather than appending. If it appends, I'd remove it first, as the parallel cases already do with `counts_path`. The ASSERTs inside the loop abort the whole test on the first file's failure, which is acceptable. `report` and `EXPECT_EQ` run once per file.

The test should pin down that for each malloc call number on either file, the tool gives one of two outcomes. It either gives exactly the unfaulted verdict (same status, same stdout, empty stderr) or status 2 with one prefixed stderr line and empty stdout. `check_faults_taken` should still confirm that the injected fault was actually hit. If the mismatch-reporting code leaks partial output or crashes on allocation failure, the product code will need fixing too, most likely by buffering the report or checking allocations before writing.